The cup play tests leave two behaviours untested. The first is saving a cup in the middle of a season and loading it again. That state includes replays still to be played, group rounds, held-back clubs and the count of non-league entrants. The second is a human manager's tie played on a match day. It should be set aside, played through the match engine with that manager as the current user, and then the previous user should be put back. Both matter because a regression would quietly corrupt saved games or let the wrong manager control a match. Tests should pin both down.

The existing CupPlay fixture already covers catch-up play from the season start. It also covers the case of two cups in list order and a country with no cups. It does not cover a save taken in the middle of a run. In that state a round has drawn ties waiting for replay, a group round has pairings and following rounds scheduled, and the cup holds clubs in m_HeldBack. All of that has to survive CCup::Save and CCup::Load byte for byte. It also does not cover the branch of PlayToday(true) that hands a tie with a human manager to the match engine.

For the save test I want a realistic, messy state. I add a knockout round dated around today and a group round with m_GroupSize set to 4. I add two further rounds that the group feeds. Four ties come next, two of them drawn because the home score alternates with t % 2 against an away score of 0. ScheduleReplays should then produce two replays, and I assert that before going further. I fill the pool and hold back eight clubs. The group round gets paired through MakePairings, ScheduleFollowingRounds runs, and m_NonLeagueEntrants is set to 3. I write with the recordtest helpers from records_roundtrip.h. Then I load into a fresh CCup whose m_Rounds I pre-populate with empty CCupRound objects, since Load probably expects the rounds to exist already. Saving again must give identical bytes. Byte equality is the strongest check, but a test could pass trivially if both sides dropped the same field. So I also assert the replay count, the tie count in round 3 and the non-league entrant count explicitly.

For the human tie I make club 1 a user's club in slot 2. I restore current user 0 and set SelectedUserSlot to 0, so that any switch to user 2 during play is observable. Both ties get m_ScriptLength set to 0 so they are not replayed from a stored script. I plug in the ScriptedMatchDriver from the test support through its scoped installer. Its onMinute hook records the current user index on every minute, which shows who is in charge while the engine runs. Seeding the random generator keeps the run deterministic.

The expectations are these. PlayToday(true) returns true. The driver opens exactly one match, the human one, while the AI tie is simulated without the engine. The first recorded user is 2. Afterwards the current user is back to 0, so a leaked user switch would be caught. The round has no replay date here, so both ties must be decided on the day. Each fixture is prepared and is either not a draw or decided by a shootout; I check that with HasShootout.

This needs new includes: matchplay.h for the CMatchPlay hook signature, the round-trip helpers, and the scripted match driver. The fixture helpers AddRound, Tie, FillPool, MakeUser and ClubIndex are used with the argument shapes they probably already accept. The extra AddRound arguments for the group rounds need a look to be sure they mean what I intend.

One edge I watch for is whether Load resizes rounds itself. If it does, pre-adding rounds might duplicate them and the byte comparison would fail loudly rather than silently. That is acceptable for a test, but worth confirming.